The AVIF, WebP and JPEG XL test files each carry their own copy of the same checks: save our own files and read them back, carry an ICC profile, EXIF and XMP through a save and out again, and refuse damaged files without leaving an image behind. The copies have already drifted. JPEG XL tests no palette image, and it checks the metadata only on a file that webpmux tagged first. These checks should be written once and shared, and JPEG XL should get the same coverage as the other formats, so that a new format gets it too.

The JPEG XL read-back test builds everything by hand today. It writes a 41x27 24-bit PNG, turns it into lossless WebP with cwebp, and uses webpmux to attach Ghostscript's a98.icc, an EXIF block and an XMP packet. It loads that tagged file, saves it as JXL both lossless and lossy, and checks that IG_info_get reports IG_COMPRESSION_LOSSLESS in both cases, because a lossy file kept in its profile's colours reads as stored without XYB. It then compares pixels exactly, or by a PSNR above 30 for the lossy file. Finally it saves to WebP and pulls the three blocks back out with webpmux. The damaged-file test builds its own truncated copy from the first half of a good file, adds a bare codestream whose size header claims 2^30 x 2^30, and for each one expects IG_load_file to return 1, a null image and IGE_INVALID_FILE_HEADER.

The AVIF and WebP files repeat the same loop almost line for line, with a local Case struct, TempDir setup, the format and compression check, the shape check against 41x27x24, and the exact-or-PSNR comparison. The JXL copy mixes pixel fidelity and metadata into one test and covers only 24-bit input. That is the drift: each format has grown its own version of the same checks.

I plan to move the shared work behind one header, new_format_checks.h. It will hold a WriteCase carrying name, bit depth, compression and minimum PSNR, with 0 meaning exact. expectReadsBackAsWritten runs one case for a given format and extension. A Blocks value holds profile, EXIF and XMP, and expectBlocksTravel(format, compression, extension, blocks) checks them. writtenBytes returns the bytes of a saved file, firstPart cuts a prefix from them, and expectRefused takes named contents and runs the refusal checks. I prefer shared helpers over a typed or parameterised suite because each format has genuine quirks: JXL needs a real profile that libjxl will parse, and AVIF and WebP keep extra checks against their own tools. Helpers let each test call the common part and then add what is specific to it.

For JXL the read-back cases become lossless 24, lossless 4 and lossy 24 with a minimum PSNR of 30. The 4-bit palette case is new for this format. The shape check now applies too, assuming the helper keeps it as the AVIF and WebP copies did. One edge case needs care. The old JXL test expected lossless compression even for the lossy save, but only because the file carried a profile. The AVIF and WebP copies expected compression to equal c.compression. A plain lossy JXL without a profile should report lossy, so the shared helper's comparison probably holds. The metadata check for JXL runs for both compressions with a98.icc, and I need to confirm that expectBlocksTravel does not also assert the compression value, since the lossy save reads back as lossless there. The profile file may be missing on some machines, so I keep an ASSERT_FALSE on blocks.profile being empty. firstPart(bytes, 2) should reproduce the old cut at half the file's size, but I need to check how it rounds.

Once the helpers own TempDir, the external tools and the metadata blocks, the JXL file can drop its includes of external_tools.h, metadata_blocks.h, ovengine.h, temp_dir.h and test_images.h, provided the new header brings in what remains. It keeps ov_display.h, which the animation test probably still uses. The WebP file keeps ovengine.h and temp_dir.h for its demuxer-level checks.

The tests should pin down that every listed case saves, is identified as the right format, and loads back exactly or above its PSNR floor. Profile, EXIF and XMP must come back byte for byte for both JXL compressions. The truncated file and the huge-header file must each be refused with IGE_INVALID_FILE_HEADER and no image. Keeping the case names as trace labels means a failure still says which case broke.